When the serial port will not open, the logger always shows the same generic port-number message, whatever the actual cause. It also has no way to run unattended: it always stops to ask someone. It should say what really went wrong (bad number, bad baud rate, missing, busy or forbidden device). It should also be able to keep logging and retry on its own, and it must end cleanly when the process is told to stop, even in the middle of recovery.

Today runStartUp opens the port and then starts logging if LogOn is 1 and the delay box holds a number. Any Failure goes through trap, and Form_Load loops on promptPortProblem until the start-up succeeds. openPort passes toInteger16(Port) straight to the serial port, so a non-numeric port entry surfaces as a plain conversion failure that carries no problem kind. I'll have the serial port implementations throw a PortFailure carrying a problem kind and subject. In openPort I'll catch the conversion Failure and rethrow it as an InvalidNumber PortFailure that names the raw Port text. runStartUp will call trapPortFailure so the kind is kept and the prompt can build its message from it.

I'll move the logging step into startConfiguredLogging. That lets the unattended start-up, which logs whether or not the port opens, reuse it instead of copying the LogOn and delay check. Form_Load also needs to check m_stopRequested before each attempt. Without that, a stop requested while the dialog is up would loop back into another prompt. Tests should cover each kind's message and check that a non-numeric Port reports InvalidNumber. They should also check that a stop requested during the prompt ends the loop.